The skin check reports a missing texture for hand meshes and other meshes whose texture name is the placeholder "x" or "X". The game picks those textures elsewhere, by skin tone, so no file named x.bmp is ever expected. These false alarms clutter the findings and can lead users to go looking for files that should not exist. The check should stay silent for them.

Today ExamineSkin marks the mesh as looked for and, if the first mesh index finds it, as found. It skips the texture only when the upper-cased mesh name contains BODY or HEAD-HEAD. For every other mesh it builds TextureFile from the catalogue entry's TextureName plus ".bmp" and flags TextureMissing when the index's Textures set lacks that file. Meshes whose texture name is the placeholder "x" therefore always end up as x.bmp, which is never present, and every hand mesh produces a false missing-texture finding.

I want a second exemption next to the body/head one, so a texture named "x" in either case is not examined at all. TextureFile stays empty and TextureMissing keeps whatever the function set it to earlier. Both rules are about how skins are named, so I'll move them into skin_naming as small predicates. PaintedBySkin takes the upper-cased mesh name, and PlaceholderTexture matches only "x" or "X" exactly, so names like "xhand" are still checked. Other code that hardcodes BODY/HEAD-HEAD probably deserves a look so it can use the shared predicate. I also have to update the include paths to the moved base headers. A test should cover three things. A hand mesh with texture "x" or "X" and no x.bmp reports no missing texture. A body mesh is still skipped. An ordinary mesh whose texture is really absent is still flagged.